The codebase's formatting has drifted. Some files pack a whole function body onto the signature line, some lines run well past a sensible width, and include-style `using` lists are in arbitrary order. Across the project this looks inconsistent and makes reviews noisy, because any touch to such a line reflows it. What's wanted is one consistent house style applied everywhere: function bodies on their own lines, long expressions wrapped at a fixed column, declaration lists sorted, and aligned initializer tables. Behaviour must not change at all, and existing tests should pass untouched in meaning.

Right now this header mixes two styles. Small helpers like IsSatelliteSlot, IsTransponderSlot, IsChannelSlot, layout::SatelliteOffset, TransponderMarkOffset, Mask and LoadShort put their whole body on the signature line. Their neighbours, such as TransponderOffset, Get and StoreWord, already put the body on its own indented line. No behaviour is wrong. The problem is that the formatter evidently allowed short functions on a single line and had a wide column limit, so the code drifted. The other files show the same pattern: ChannelDatabase::Commit and Settings are one-liners, and several expressions in the sort code, the Load error message and the record accessors run long.

I'm settling on a formatter configuration that never merges function bodies onto one line, wraps at a narrower column, sorts using-declarations and aligns braced initializers. I'll run it over the whole tree rather than fix lines by hand. Hand edits would drift again. A single reformat pass makes the style enforceable, and diffs after this will be stable. I could keep short functions on one line and only narrow the column, but then the header stays half and half, since TransponderOffset is already split. Splitting everything is the consistent choice.

The edge cases are purely about keeping meaning. The constexpr and inline qualifiers must stay. The expressions in Mask, with its width >= 32 guard, and in the slot checks, with their >= 0 and < bound tests, must be kept token for token. The adjacent string literals in the test script, "\x01\x03\x00\x00\x05" followed by "ab\x01\x02\x06", get split across lines. That is fine because adjacent literals concatenate, and the explicit length of 10 still governs the byte count. Reordering the using Base:: declarations in the record view classes only changes their order within the same access section, so which names are visible is unchanged. The wrapped error message in ChannelDatabase::Load must produce the same text, and I should check that the spaces at the fragment boundaries survive.

Beyond this header, every source and test file gets the same pass. The formatter config and probably any CI format check need updating so the style sticks. No new test is needed. The existing suite is the guard: the record-address offsets, the round-trip write through WriteWorking, and the scripted port tests should all pass exactly as before. That shows the reformat changed no behaviour the suite covers.